The Pencil tool tests for single clicks and drags check only a few pixels or a count of inked pixels. They can miss stray or wrongly coloured pixels anywhere else on the canvas. I want these tests to check the whole canvas against the exact expected image.

Right now the single-click check compares f.ink() with a one-pixel set and then looks at the colour of (20, 20). The drag check counts 15 inked pixels and samples three points with pixelsOff. A pixel in the wrong spot could still pass the count check, and the colour is checked only at the sampled points. I want each case stated as one rule that maps every (x, y) to its expected colour. The fixture's differs helper, which probably needs to be written or confirmed elsewhere, would take that rule, walk the canvas, and return an empty string when everything matches. That way, any mismatch shows up as a readable message through QCOMPARE against QString().

The click case expects Red only at (20, 20) and White everywhere else, for each pen width. The drag case expects Red on row 10 from x 10 to 20, and on column 20 for y greater than 10 and less than 15. This keeps the test pinning down that the line stops short of the pointer at (20, 15). The right-button case with width 4 keeps its sampled pixelsOff check for now.